The stores and calculations beneath the windows (program state, store errors, project deletion, specifications, recalculation and the like) raise their errors, warnings and confirmations through the dialog header. That header also carries file, colour and font dialogs and modal forms, so the non-window code is tied to the widget layer. They should be able to say what they need to say without that tie. The program, and each test or bench program, should decide how those messages are shown, and the answerer should still be able to reply in tests.

Today the dialog header declares everything in namespace dlg together. That covers the message vocabulary: Icon, the Button flags with Buttons, Result and MessageRequest, plus messageBox, messageDlg and showMessage. Next to it sit FileRequest, the answerer, DeferredMessages and the file, colour and font calls. Any store or analysis unit that wants to warn or ask a question has to include this whole header. So the records and analysis code depends on the box machinery, when all it really needs is a way to report a message.

I want to move the message vocabulary and the three message calls into a separate platform header with no dialog parts. Messages raised there go to whatever sink the program has installed. The dialog header keeps only the box side. It exposes the sink that shows messages as boxes, or hands them to the answerer, and it includes the new header. That way code which already includes the dialog header still sees Icon, Result and the rest. The non-window files then switch their include to the new header. The application entry point installs the box sink before creating the program state, so messages raised during startup are already shown.

Every test and bench main that sets an answerer now also has to install the box sink. Otherwise its messages would not reach the answerer. I still need to check what happens when no sink is installed at all. DeferredMessages should probably still apply to boxes that arrive through the sink. A test should raise a message from a store and check that the answerer receives the same text, caption, buttons and icon. It should also check that messageDlg still picks its caption from the icon.